When a whole array is used where one value is needed, the error hint always suggests an element written as "Α[1]". That example ignores the array's actual name and its number of dimensions. For a two-dimensional array called Β, the pupil is shown an element with the wrong name and the wrong number of indexes. The hint should show an element of the array that was actually used, e.g. Β[1, 1].

Today `WholeArrayUsed` takes the array's name and type and builds a fixed hint containing the literal text "Α[1]". It does not know how many indexes the array's elements take. I will give it a third parameter, `indexes`. From that it builds an element of the form name[1, 1, …]: one "1" for the first index and ", 1" for each further index. The example is wrapped in `CodeName`, so it is formatted like the other quoted names in the messages. The rest of the sentence stays as it was, split around the example. The function does not look up the array itself; it only receives a count.

Both callers must change. In the parser's `wholeArray` and in `TypeWalk::evaluate`, the count probably comes from `ParamsNum(ArrayDims(...))`, clamped to at least 1 with `std::max` so a failed lookup still yields one index. In the type walk the name is first trimmed and stripped of parentheses, so the lookup and the hint both use the bare name. The declaration's comment needs updating too. Tests should check that a one-dimensional array gives name[1] and a two-dimensional one gives name[1, 1].